The key sorter only takes raw typed bytes or separate float and date values, so callers holding the engine's typed value (such as an evaluated index expression) must unpack it by type first. The sorter should accept that value directly, ordering and rejecting keys exactly as the existing entry points do.

Today TdfSort has a raw AddKey taking a key type, a pointer and a length, with AddText, AddFloat and AddDate wrapping it. AddDate passes kDate, the day and 4 bytes; AddFloat probably applies its own encoding so that numbers compare in order. A caller with a TdfVariant has to repeat that type switch. The same work adds EvaluateToVariant to the expression handler, so index builds will produce TdfVariant values, and I want one overload that takes a TdfVariant and a record number. I route float and date values through AddFloat and AddDate so their encoding stays the same. Every other type goes to the raw AddKey with the variant's type cast to KeyType, using its Data and Length. That cast only works if the enum values line up, which I still need to check.

Logical values fall through to the raw path, which should raise "Variant type cannot be sorted", the documented rule for logical and untyped keys. The header now needs engine_tools.h. While editing the top comment, I also list the messages for temporary-file failures. A test should add a positive and a negative float and expect the negative one first, and expect EDbfError when a boolean variant is added.